The periodic test currently waits for each device's answer by re-checking on a fixed timer. Every call therefore picks up a little dead time, and the test needs a poll interval setting that exists only for this purpose. The test should move on as soon as an answer or a timeout comes in.

The window also gets no news while a test runs. It should learn of each call and each answer: the row position, the total, the device name and phone, the pass and fail counts, and how long the call may wait.

Finally, the operator needs a way to stop a running test. The stop should take effect at once and be recorded in the log.

Today, when `advance()` places a call and the flags do not already show an answer, it starts `m_pollTimer`. `poll()` then checks `answered()` on every tick until something turns up, and then concludes and advances. The answer flags and the call timer's expiry are set elsewhere, so the test only notices them at the next tick. That tick is the delay. It is also why the constructor takes `pollIntervalMs`, why Console passes `intervals.testPollMs`, and why the tests carry `kPollMs`.

I want the check to happen only when one of the flags changes. `setTestOk`, `setEndTest` and `CallTimerTimer` each set their flag and then ask for a check. I could call `conclude()` and `advance()` directly from those setters. They are probably invoked from inside the controller's message handling, though, and advancing there would send the next modem command re-entrantly. So the check is queued with `QMetaObject::invokeMethod` on a queued connection. `m_waiting` marks that a call is outstanding, and `m_checkQueued` guarded with `std::exchange` keeps several flags set in the same turn from queueing more than one check. Because the check reads `answered()`, a pass that arrives together with an expiry is still judged by the same logic as before. `advance()` still looks at the flags straight after dialling, so an answer that is already in place needs no event at all.

Stopping brings an edge case. A check may already be queued when the test ends. `finish()` and `endForShutdown()` both clear `m_waiting`, so a late check finds nothing to do and cannot advance a test that is over. The operator's `stopTest()` does nothing if the test has not started. Otherwise it marks the summary as cut short, logs event 110 and goes through `finish()`, so alarms are set and the schedule is saved as for a finished test. Shutdown is different: it deliberately leaves the schedule as it was.

For progress, I emit `progressed` with a `TestProgress` value built from `m_row`, `m_rowsToTest`, the called name and phone, the passed and failed counts, and a call wait. It goes out when a call starts, with `m_callWaitMs`, and again from `conclude()` with 0, so the window can run or clear a countdown. A row with no phone is never called and publishes nothing, but it still counts in the total.

Outside this class, the poll interval goes away from the constructor, from Console's construction of `m_test`, from the intervals fixture and from the test bench. The `TestProgress` type needs a home the tests can include. The tests should check three things. First, answers delivered as events finish the test by processing events alone, with both numbers dialled in order. Second, the exact sequence of progress records, including the skipped row. Third, an operator stop ends the test at once and writes the stop to the log.